Unpacking a container whose entry gives a negative width or height reports, for example, "an image of -4 x 4 pixels cannot be held (at most 67108864 pixels)". That is wrong: the image is not too big, its size is negative. The message should say so plainly: "Slot 6: a negative size, -4 x 4" in the window, and "a negative size, 2 x -1" from the command line. This matters most when both sides are the smallest possible value, because their product looks huge.

Separately, nothing yet pins down that unpacking a wrong file through the window leaves the user's folder exactly as it was. Wrong files include a program, a PNG, a ZIP, or a container cut anywhere. The folder should keep every file byte for byte, gain no new or hidden files, and no message box should pop up.

Today the unpack treats a negative side the same way as an oversized one. Entries of -4 x 4 and 2 x -1 both fall into the "cannot be held (at most 67108864 pixels)" message. The limit check probably looks at the sides or their product in a way that lets a negative value fail it, instead of naming the real fault. The message then points the user at a size limit that has nothing to do with the file. I want the check for a negative side to come first, with its own text, "a negative size, W x H".

The order is the key edge case. For INT32_MIN x INT32_MIN the product is a large positive number. A negative check placed after the pixel-count check would never be reached for that entry. The negative test therefore has to run on the sides themselves, before any multiplication.

The command-line info cases expect the new wording after "unpack: fails at slot 1:", both for the negative height and for the smallest sides. The window's edge-case table expects it after "Slot 6:". The "odd:" line about dataSize for the smallest sides still comes first and stays as it is.

The larger addition is a sweep of wrong inputs through the window's Unpack. One set is three files that are plainly something else: the start of a Windows program, a PNG signature with IHDR, and a ZIP local header. The other set comes from a whole container with eight slots of small pictures. From it I build one copy cut three bytes into the file header. For every slot I also make two more copies: one cut nine bytes into that slot's entry header, and one cut so that a single byte sits where the picture's first word should be. I record where each entry starts while building the container, so the cut points follow the layout rather than hard-coded offsets.

Before unpacking, the folder holds all eight slot BMPs plus a notes.txt of the user's own. I take a snapshot of every file, hidden ones included, mapped from name to bytes. After each wrong file, Unpack must return a non-empty error and the snapshot must be identical. That comparison catches a truncated 1.bmp, a half-written later slot, or a leftover hidden temporary. The window's messages must also stay empty, because the error belongs in Unpack's return value and not in a dialog.

Each expectation carries the case name, so a failure says which cut broke it. The test needs std::map, std::string, std::pair and std::vector, so those headers join the file's includes. Whether the unpack code already holds to this for every cut still needs checking. The sweep is meant to expose any case where it writes before it has read everything.